The display-list recorder has two copies of the page-append logic. The general append of a record and the fast path for short fixed-length records each check whether the record fits before the end mark, send a full page to the page file and restart it, set the modified flag, place the end mark and mark the list recorded. The two copies can drift apart, so a fix to one would silently miss the other. The page bookkeeping should live in one place, and both kinds of append should keep their current behaviour, including the fast path's word-by-word stores from registers.

Today `append` takes a `Record` and uses its size as L. It moves `cursor` to `fill`. If `cursor > PAGE_WORDS - (L + 1)`, it writes `OP_PAGE_MARK` after the cursor, sets `page_result` from `LARRY(p, 2)` and resets the cursor to 0. It sets `page_modified` only when `modifies` is true, copies the words in, advances `fill` by L, writes `OP_END` after them and sets `recorded`. `record_words` repeats all of this with L worked out at compile time from the parameter pack. The only differences are that it always marks the page modified and stores `op` and then each word straight into the page. That duplication is the whole problem. The comment on `record_words` explains why it exists at all: building a record on the stack and copying it would stall the processor for each pen move, so folding it back into `append` with a temporary `Record` is out.

I'll pull the shared steps into a template that takes the word count, the `modifies` flag and a callable that writes the words starting at a given page index. Because it is a template parameter taken as a forwarding reference, the lambda from `record_words` should inline, and the fold expression can keep storing from registers. A `std::function` or a pointer to a word buffer would undo the point of the fast path, so I'll avoid both. `append` becomes a thin wrapper whose lambda copies `r.data()` from the index it is given. `record_words` keeps its early return when not recording and passes `true` for `modifies`, which matches its current behaviour.

There are some edge cases to keep. The callable has to be called after the cursor may have been reset to 0, so it must receive `cursor + 1` as computed after the overflow check. I'll compute that index inside the shared function rather than let callers capture it early. The page-mark write and `LARRY` call must stay before `page_modified` is set, in the same order as now. L for `record_words` is still `1 + sizeof...(Words)`, and the `fill` and `OP_END` arithmetic is unchanged. The `modifies = false` path of `append` must still leave `page_modified` alone.

A test should pin down three things. First, a fixed-length record that fits lands right after the current fill with `OP_END` right after it. Second, a record that just fails the fit check puts `OP_PAGE_MARK` at the old position, starts the page over at index 1 and ends with `OP_END`. Third, an append with `modifies` false does not set `page_modified`. Both entry points should give identical page contents for the same words, and it is probably worth checking the other callers of `append` for anything that relied on its old body.